The saved error and the last error describe the same four things: an error code, its message, the store's file-error code and the file-error text. Yet they live in two separate structs with different field names. That makes the error-text builder carry two near-identical branches. It also makes tests and callers spell the same idea two ways, and a fix to one branch can easily miss the other. I want one error-state shape used by both the saved-error accessors and the current-error query. The text built for any given error should stay as it is.

Right now SavedErrorState has SaveErrorCode, SaveError, SaveFileErrorCode and SaveFileError. LastErrorState has code, message, file_code and file_message. They carry the same data: an error code, its text, and the store's detail for error 90. The saved one additionally means "nothing saved" when the code is 0 and the texts are blank. BuildErrorText takes one of each. It checks saved.SaveErrorCode first and otherwise falls back to last. Inside each branch it repeats the same split: error 90 (err::kFileSystemError) quotes the file text and file code, and anything else quotes the message and code. ReadSaved and WriteSaved in the service translate between the stored globals and the saved struct field by field.

The two branches have already drifted apart. On the saved side the file text goes through Clip. On the last-error side, for error 90, last.file_message is concatenated without Clip. That is exactly the duplication trap I want to remove. Once there is a single struct, the builder can pick which state to quote, using the saved one when saved.code is nonzero and the last one otherwise. It then sets *CurrentErrorCode from that state and formats it once. Warning 15 relies on the quoted code being the saved one whenever something is saved, including error 90, so the selection must keep that rule. I'll keep the comment saying so. As a side effect, the last error's file text for error 90 will now be clipped too. For texts within the clip limit that changes nothing, and I think it is the intended behaviour anyway.

I'm keeping LastErrorState's field names (code, message, file_code, file_message) and calling the merged type ErrorState. The other option is to keep both names as aliases of one type. That would leave tests and callers free to keep writing SaveErrorCode and would preserve the two vocabularies, which is the thing I'm trying to get rid of. The header comment on the struct will mention the saved-error globals (SaveErrorCode, SaveError, SaveFileErrorCode, SaveFileError). That way the mapping to the stored globals stays documented, along with the "0 and blank mean nothing saved" convention and the fact that texts are held without trailing blanks.

Edge cases to keep in mind start with a saved code of 0 whose other fields are not blank. The builder should still fall back to last, because only the code decides. Negative codes are nonzero, so a saved negative code would be quoted, and a last-error negative code quotes as "x (-3)". With no error at all the text is " (0)" and the code is set to 0. TakeSavedError has to keep clearing the store by writing a default-constructed state.

Several things need updating together. The header declarations of CurrentLastError, StoreSavedError, PeekSavedError and TakeSavedError change, and so do the ReadSaved/WriteSaved helpers and BuildErrorText's signature. Every test that builds or inspects these states changes as well: the Saved helper here, the ErrorText tests, the StandardWarning tests that peek after a warning, and the check-open test that calls RISaveError. Any other caller that reads the old Save* field names still needs a look, since the compiler will flag them.

The tests should pin down that a saved error wins over the last one and sets the code to the saved value. They should check that an empty saved state falls back to the last error, and that error 90 quotes the trimmed file text and file code from either source. No error should still give " (0)" with code 0. Peeking after StandardWarning should show every field reset to 0 or empty. The existing 150-character cut test should keep passing unchanged.